The headset (OpenXR) work is half-wired. The app already knows when it is "in XR", but nothing starts a headset session, nothing draws frames into it, and while in XR the tick keeps redrawing the desktop window and running the desktop orbit camera. Users should be able to reach headset mode from the interface and from the command line with `--headset`. That flag should start a session only once start-up has settled. While a session runs, the headset should get a fresh frame every tick and the window should keep its last image. The headset should also close cleanly when the app exits.

Today `App::animate` calls `m_view.updateOrbit()` on every tick that does not return early. After that it draws whenever `m_world.inXr` is set or `frameNeeded` says so, and both cases go through `m_sceneView->requestDraw()`. So in XR the only thing drawn is the window's own view, every tick, and no headset frame is ever produced. `XrHooks` has slots for update, active, paused and camera, but `initScene` never fills `m_xr` with a real headset. The QML side has no object to bind a headset button or status to. The missing piece is a unit that owns the `xr::Headset`, plugs it into the hooks the tick already consults, and exposes a model to the UI.

I'll build that unit as a member that takes the world, earth, view, selection, quake layer and i18n. It attaches to the shell and scene view in `initScene`, after the window and scene view exist and before the `TickDriver` is made, so the hooks are ready before the first tick. The hooks are lambdas that capture the headset by reference: `update(delta)`, `active()`, `paused()`, and a new `render` hook. The first slot and `camera` stay null for now. A `render` hook fits better than a headset-specific branch inside the draw path, because the tick already reaches XR only through `XrHooks`.

In `animate`, the in-XR case becomes its own branch. It calls `m_xr->render()` and returns `TickPace::Drawn` without requesting a window draw, so the window keeps its last image. The `frameNeeded` check then applies only to the desktop. `updateOrbit` is skipped in XR so the desktop camera doesn't drift under a session. The `--headset` request is handled inside the tick. It toggles the headset once, guarded by a one-shot flag, and only when `m_startup->busy()` is false, so a session doesn't compete with start-up loading. If no runtime is available, the toggle presumably fails inside the headset unit, and that path still needs a look so it reports rather than retries; the one-shot flag at least prevents retrying every tick. The model is exposed to QML as `headset` through the initial properties.

Teardown order matters. The lambdas and the headset refer to the scene view. So in `~App` I shut the headset down after `m_tick.reset()`, once no more hooks can fire, and before `m_sceneView.reset()`. A test should pin down five things. With the flag set, the toggle happens exactly once and only after start-up is no longer busy. While in XR, `render` runs each tick and `requestDraw` does not. The orbit is not advanced in XR. Desktop redraw gating is unchanged outside XR. Shutdown runs before the scene view is destroyed.